Right now a search holds the index lock shared for its whole query. When searches overlap, a waiting writer can be starved. The index lock should favour writers, and a search should hold it shared only while it takes its view, so inserts and seals keep making progress under steady query load.

Today InvertedIndex keeps a plain std::shared_mutex, and the comment on mutex() says the Searcher holds it shared for a whole query. std::shared_mutex promises no fairness between readers and writers. If searches keep overlapping, shared holders may never all drain, and an insert or seal that needs the lock exclusively can wait without bound. Holding the lock across the whole query makes this worse. I want a writer-preferring lock: once a writer is waiting, new shared acquirers queue behind it. Searches will also hold it only while building their view. The frozen MemorySnapshot already covers the data itself, and it re-takes the lock shared only to hand out stored documents.

I will add index_lock.h with an IndexLock type and switch mutex_ and the mutex() accessor over to it. The accessor's return type changes, so every caller needs updating. That includes InMemorySegmentReader::freeze, the MemorySnapshot::lock_ pointer, and probably the Searcher's lock guards. Those guards should still work if IndexLock has the usual lock and lock_shared members, but I still need to check. One edge case needs care. A search that re-enters shared mode through the snapshot while a writer waits must not deadlock, so the search should drop its shared hold before fetching stored documents. A test should show that a writer gets the lock while readers keep arriving in a loop, and that the writer does not wait forever.